The girder check keeps its outcome in loosely coupled pieces: a failure flag, one error string and a flag for "no effective plate". The string means two things. It can be a hard failure that stops the run, or the Eq 7.16 case where only the buckling results must not stand. Each writer has to keep the flag and the text in step by hand. I want a run's outcome to be one clear record: evaluated, or not evaluated with a reason. The effective-plate condition should be recorded on its own, so the view, the report and the tests can tell the two cases apart without guessing from text.

Today `Recalculate` handles a stopped run in two steps. It writes `Results.CalcErrorText`, then calls `MarkNotEvaluated`, which sets `Results.CalcFailed = true` and blanks the rows of the checks not reached. `ComputeEffectiveWidthMethod2` can also leave text in `CalcErrorText` when Eq 7.16 has no real root. That run is not a failure, yet the code infers `NoEffectivePlate` from the string being non-empty. After the try block it tests `!CalcErrorText.empty()` again to withhold the buckling results. So one string carries both "the run stopped" and "the plate flange is not a reduction". `ClearResults` has to reset three separate members, and `MainWindow::ShowView` has to rebuild the distinction from the flag plus the string.

The root cause is that the state has no single notion of "evaluated or not, and why". I am giving `GirderState` a small status object with `Fail(reason)`, `Pass()`, `Clear()`, `NotEvaluated()` and `Reason()`. A second instance, `EffectivePlateStatus`, holds the Eq 7.16 condition. Each failure path in `Recalculate` then becomes a single `st.Status.Fail(...)` call, and the flag and the text can no longer drift apart. Adding another bool to `GirderResults` would not fix the shared string, and parsing the text is worse.

`MarkNotEvaluated` stops setting the flag itself. Its comment will say that `Status` carries the reason, because both callers in this file call `Fail` first. After a successful try block I call `st.Status.Pass()`. The overall run then counts as evaluated even when the effective plate is missing, and the buckling suppression keys on `st.EffectivePlateStatus.NotEvaluated()` instead of the string. Whoever sets that status is probably `ComputeEffectiveWidthMethod2`, which now needs to fail the plate status rather than write the shared text. I still need to check that. `ClearResults` clears both statuses and no longer touches the removed members.

There are edge cases. A method-1 effective-width failure must still return early with the rows marked, and the same goes for a `CalcFailure` thrown at any step. In both cases the reason keeps its exact wording, for example "Error in calculation of the effective width (ch 8.4.2): …" and "Calculation failed in the <step>: …. Check the input values." The path through `Pass()` must not wipe a plate status set earlier in the same run. That holds because the two are separate objects and `ClearResults` is the only place that clears the plate status.

Other code has to follow. `ShowView` shows the error frame when the run is not evaluated, or when the buckling part is listed and the plate status is not evaluated. It takes its text from a helper, probably `StatusText`, that picks the right reason. `ShowCalcFailure` used to set `CalcFailed` directly and now has to fail the status. The field reader in the random-case harness compares both statuses and their reasons instead of `CalcFailed` and `CalcErrorText`. At the same time `Boxes` becomes `Hints` here, and the material tables become `Materials` and `MemberMaterials`. Every use of those names has to move with them.

The tests should pin down several things. The default and sniped cases end evaluated, with empty status text. A refused input such as `t = 0` is not evaluated but still builds the profiles. The failure case is not evaluated with a non-empty reason and no stale numbers. Every girder, stiffener and option combination evaluates. An Eq 7.16 no-root case should leave the overall status passed while the plate status is not evaluated and the buckling results are withheld.